Every text backend repeats the same boilerplate: a second constructor just for the registry's prototype, an empty destructor, a clone, and a row of small virtual overrides that only return constants. These are the naming rules, the "main" entry name, the "gl_" built-in prefix, the helper prefixes, a hand-written reserved-name check, block-variable naming in load, and empty decoration and control strings. The Metal backend should instead state what differs about its target as plain data that the shared base reads. Its output must stay exactly as it is now.

Right now ShaderSpirvMSL has two constructors. One takes a format string for the registry's prototype and the other takes only the version. On top of those it has an empty destructor and a clone that news up a copy with the same version. It then overrides a run of virtuals that hold no logic. get_naming_rules returns NameUnique. get_entry_point_name falls back to "main". get_builtin_prefix returns "gl_". get_helper_names appends "msl_", "_IN", "_OUT" and "_pad". load calls name_block_variables after the base load. get_decoration_name and get_control both return an empty String. The only override with real logic is is_reserved_name. It rejects a leading "__" or "_" followed by a capital, but lets through "_U" followed only by digits. It then defers to the base, rejects "_pad" padding names when the name is not bare, and checks the sorted Metal word table.

The CU and WGSL backends carry nearly the same set, and they are moving to a shared policy struct on the base, so MSL should follow. I'll build a static const target_policy by starting from get_text_policy() and overriding fields. Then a single constructor passes it to ShaderSpirv(target_policy), and the prototype becomes ShaderSpirvPrototype<ShaderSpirvMSL, uint32_t>, which takes over the format argument and cloning. I prefer this to keeping the virtuals with shared default bodies. Data in one place is easier to compare across backends, and the base can precompute from it instead of calling back through virtuals.

The mapping needs care. Naming rules gain NameModuleEntry on top of whatever the text policy holds, which should cover the entry-name fallback. I need to confirm that get_text_policy already carries NameUnique, "main" and "gl_", because I won't set those here. The helper prefixes become a null-terminated array. The word table goes into words[0], since its comment says the words count even after a '.'.

The reserved-name logic splits into two flags, ReserveLeadingDoubleUnderscore and ReserveUnderscoreCapital. The old check only looked at the first two characters, so I pick the "leading" double-underscore flag rather than the any-position one that CU uses. The nameless-block exemption becomes made_prefix "_U". I have to check that the base exempts exactly "_U" plus one or more digits and nothing else: "_U" alone, or "_Ufoo", must stay reserved. padding_prefix "_pad" has to keep applying only to names that are not bare.

The empty strings become policy fields. control_attributes = false replaces get_control. nonuniform_keyword = "" probably covers what the empty get_decoration_name did, though I should check what else the base's decoration path emits. names_block_variables = true replaces the load override. The capability table moves in through set_capabilities, so the check_capabilities call in check_output drops its policy argument. I'm also setting packed_vectors = true so the base's native layouts follow Metal's rule of packed vectors when the next member falls within the fourth component. I need to look at where MSL laid out vectors before, so the two paths don't both apply.

Tests should compare MSL output byte for byte against the current output on the existing corpus. They should also pin down the reserved-name edges: "__x" and "_A" rejected, "_U3" allowed, "_U" and "_Ux" rejected, "_pad0" as a member versus a bare name, and a Metal keyword after a dot. I also want a struct with a vec3 followed by a float, to catch layout regressions, and a check that a module whose entry point has no name still emits "main".